When a user opens an encrypted .tlr file, the password prompt that appears should match the window it belongs to. It should take the window's chosen background colour and use the title strip's text colour for its labels, instead of keeping a look of its own. The prompt should still read "请输入Tlr文件密码" and have a "确认" button. At the moment nothing checks any of this, so a restyled window can pop up a prompt that looks out of place. A regression test should hold the prompt to the window's look.

The open-with-password test drives the dialog through the existing typePassword step, which only types the secret. It says nothing about how the dialog looks, and it never uses the dialog's own confirm button. I want a second step that types into the edit unit 编辑框1 and clicks the unit 信息2. It should then check that the dialog's Window palette colour equals the expected background, and that the three transparent labels 透明标签1 to 透明标签3 carry the expected WindowText colour. It also pins the prompt text on 透明标签2 and the button caption. If either the edit or the button is missing, the step closes the dialog before failing, so the modal loop cannot hang the test run.

To prove the dialog really follows the window, the test first restyles it. It sets the window background to 0x0080FF and the 标题栏 text colour to 0x00FF00, then expects QColor(0xFF, 0x80, 0x00) and pure green. The background value is deliberately asymmetric. The integer is packed with red in the low byte, so the comparison catches a byte-order mix-up when the dialog turns the stored value into a QColor. The green value is the same in either order, so it only checks that the title strip's colour is picked up, not how it is packed.

Separately, line edits built in createUnit get a large explicit maximum length. Titles and typed text are the user's own and should never be cut at the toolkit's default limit. Keeping the existing saving half of the test untouched means the key derivation checked by the earlier comparison still covers the round trip.